The tire collision carries a per-tire array of contact-point pointers that nothing seems to need. It makes every tire object larger and gives readers a second contact store to understand. The unused state should go, and contact generation must behave exactly as before.

The dgTireCollision class holds its contacts in m_contacts, a fixed array of Contact sized by kMaxContacts, with m_contactCount as the count. Next to it sits m_contactPoints, an array of kMaxContacts dgContactPoint pointers that the constructor value-initialises. I believe nothing in the class still reads or writes it, but I still need to search the project to confirm. If that holds, it only adds kMaxContacts pointers to each tire object and suggests a pointer-based contact path that does not exist.

I'm deleting the member from the header and dropping its initialiser from the constructor list, so the init list keeps the same order as the declared members. Filling or using the array instead would just give two stores to keep in step with m_contactCount. A full build should catch any leftover use. Tests should show that tire contacts, meaning the count, positions and normals, are unchanged for the same scene.